A write returns once the driver holds the bytes, but over a radio link or USB adapter they can leave much later. A front end then cannot tell when a command actually went out. It may take bytes that arrived before that moment as the command's answer. Callers need a way to wait until the output has really left, bounded by the write's time-out.

Today the SerialDevice interface has only finishOutput(deadline). It polls the output queue until it is empty or the deadline passes, then flushes what is left. That fits the close path in releaseDevice, but the waiting is locked inside the device. A port that wants to know when a write has drained after a normal writeStr cannot reuse it. I split it into two primitives: bytesQueuedForOutput(int&) reports the queue depth and fails when the device is gone, and discardOutput() throws away what is queued. TComPort then does the polling once, in waitForOutput. releaseDevice uses it and calls discardOutput only when the wait ends NotInTime, so an empty queue is never flushed, which on a pseudo-terminal would still drop bytes on their way to the other side. The new awaitOutputSent uses it too.

Both the termios and the Windows implementation have to change, and the Windows count must be clamped to an int. awaitOutputSent waits until the last write's deadline, which writeStr now records. The poll interval is short so the moment the command leaves is known closely. Tests should pin down four cases. An empty queue gives AtOnce, and a queue that empties during the wait gives AfterWaiting. A query that fails counts as nothing left, and a queue still full at the deadline gives NotInTime and, on close, a discard.